The framework's shipping classes carry hooks that only the tests use: the frame describes its own menu, the drawing context can record the text it draws, and the view widget keeps a copy of what it shows. These hooks should leave the product code while the tests keep checking menu state, printed text positions and shown pixels.

In this test file, EveryMenuItemIsEnabled walks frame->DescribeMenu(), and NewDocumentChangesOnlyTheCaption builds a CSurfaceDC, points SetTextTrace at a local vector of CDC::TextRecord, and then calls view->OnPrint. Both rely on members that exist only for testing. I want the menu walk and the text recording to live in the test support layer. The menu becomes a free helper that takes the frame and reads the real menu bar from its widget, returning an empty list when there is no widget. The tracing becomes a test-only DC that owns its records.

The test then binds a const reference to the DC's texts instead of owning a vector, so OnPrint fills the records the assertions read. It does not need a copy or a setter call. The printed-page fixture gets the same treatment; there the reference member has to be declared after the DC so that it binds to a live object. The shown-copy logic moves out of ViewWidget into an event filter installed by AfxTestKeepShownCopy. Once nothing calls them, the old members and record type can probably be dropped. The existing assertions on caption, menu enablement and heading text must still pass unchanged.